A processing command copies the document's audio on its worker and watches for anything that changes or replaces the audio while the work runs. If that happens, the work is cancelled and its result is dropped. All of this is written privately inside the processing command, so other long-running work that needs a safe copy of the live audio would have to duplicate it. The "copy everything except the samples" step is also written out twice. I want that behaviour reusable from other code, with processing commands working exactly as they do today.

Right now RunProcessingCommand creates a local StaleWatch. This is a DocumentObserver that registers itself on construction and unregisters on destruction. OnAudioAboutToChange, and any OnDocumentChanged other than kState, call MarkStale. MarkStale sets stale_, calls task_.RequestCancel(), and then takes the reading_ mutex to set closed_. On the worker, CopyAudio holds that same mutex for the whole copy. It gives up if closed_ is set, takes the undo history's spare buffer through TakeSpare, and copies in 16 MiB steps, calling progress.Report(0.0) before each step so a long copy can still be cancelled. Because the lock is held throughout, a change that arrives mid-copy waits for the copy to finish, and once closed_ is set no copy starts. This is what we need, but it is anonymous-namespace code wired to LongTask and TaskProgress.

I'll move it into the document layer as WorkCopy, in its own header. The constructor takes the document and a callback to run when the copy goes stale. CopyAll takes a progress function that returns false to stop. The processing command then passes a lambda that calls task.RequestCancel(), and a lambda that forwards the fraction to progress.Report. I prefer callbacks over having the class take LongTask or TaskProgress directly. Callbacks keep the document layer free of the task machinery, and any future caller can hook in its own cancellation. Keeping the type in the document layer is also reasonable because it relies on the document's observer protocol and the undo history's spare buffer.

The ordering has to survive the move exactly. The cancel request must go out before the lock is taken, so a copy that holds the lock sees the cancellation at its next step. Closing must still happen under the lock, so a change in progress cannot interleave with a copy. Destruction must still remove the observer before the document can outlive it. The stale flag that RunProcessingCommand reads after tasks.Wait to drop the result still needs an equivalent on the new type, and I need to check how that read is wired. I'm also dropping the comment's claim that the window waits in the host and no edit runs. With a non-blocking host that claim is probably not something to rely on, and the lock is what actually protects the read.

A related cleanup is the header-only copy of a CWavLoader. CopyForSnapshot writes out format, extensibleFormat, isExtensible and chunks by hand. EditTransaction::ReplaceAudioData does the same job differently: it swaps the samples out, calls Clone() on a now-empty loader, and then moves the samples into the clone. I'll add AudioHeader next to the undo history code and use it in both places. ReplaceAudioData then becomes header plus a move of the data. I should check whether Clone copies any member that AudioHeader does not. If it does, captured undo state would lose it, so either the helper grows or the difference must be harmless.

Edge cases to keep in mind. An empty document means the copy loop runs zero steps and succeeds. A cancel before the first step must return false without touching work. A stale event after the copy completes must still cancel the work and drop the result. Since CopyAll now receives a fraction, I need to decide what it reports. Reporting real copy progress would be a change from today's constant 0.0, and the work function then restarts from its own progress.

Tests should cover several points. A change fired during a slow copy must block until the copy step ends and then mark the copy stale. A change fired before the worker starts must make CopyAll return false and leave work uncalled. The document-closed and file-opened paths must still yield a dropped result rather than a commit. A kState change must not cancel. Finally, AudioHeader should carry format, extensible fields and chunks, and leave data empty.